A listing with a title predicate currently returns every file indexed under that title and ignores the date window. It also parses those files without first checking whether they hold events or could reach into the window. Title queries should honour the date range and skip irrelevant files the same way untitled listings do.

Right now `visitFilesMatching` handles a title predicate on its own path. It calls `filesWithTitle`, which parses every file indexed under the title and keeps those whose parsed titles still contain it. That path never checks `hasEvents` or `mayOverlap`, so the start and end dates are ignored and files outside the window get parsed anyway. I want one loop for both cases. The folder hands back descriptions, either `describedFiles()` or a new const `describedFilesWithTitle` that just returns the title index entries unparsed. Each candidate then goes through the same `hasEvents` and `mayOverlap` filter and is parsed with `parsedFile`. The title check moves to after parsing, because the index may be stale.

Doing it this way keeps the title index out of parsing and leaves the loop as the only place in the title path that parses. A null parse is still skipped. The header declaration and its comment change to match. A test should ask for each row's event by its title within the row's window and still find it.